Applying a rendered wallpaper takes longer than it should. Today the bitmap file in the settings folder is written completely, and only then does the desktop get the pixels to compose and show. The two steps could overlap on a multi-core machine. The X11 root window must still never end up showing a picture whose file failed to save. If the save fails, the root window should keep what it had, and no permanent pixmap should be left on the X server. The fixed-file Show path should behave as before.

Right now ApplyWallpaper calls SaveBitmap and then hands the pixels to desktop.ShowRenderedWallpaper, so the two run in sequence. On X11, ShowOnRootWindow opens a display, switches the close-down mode to RetainPermanent right away, uploads the composed screen into a pixmap, and then sets _XROOTPMAP_ID and ESETROOT_PMAP_ID. I plan to start SaveBitmap with std::async and pass the desktop a callback that calls get() on the future. Composing and uploading can then overlap the file write, and any exception from the save comes up where the desktop waits.

The hard part is where the wait goes on X11. If the wait came after XSetCloseDownMode and the save failed, the thrown exception would leave a pixmap on the server that no property names. Nothing would ever free it. So I move the close-down mode change after waitForFile(). The slow work, ComposeScreen and UploadPixmap, still runs before the wait. If the file fails, the connection closes in its default mode and the pixmap goes with it. Only after the file exists do the resources become permanent and the properties get set. I considered waiting before composing, but that would give away the parallelism the change exists for.

ShowRenderedWallpaper needs a new parameter in the BufferedDesktop interface, which means `<functional>` and updates to every other override, which still need a look. The protected Show path reads a file that already exists, so it passes an empty lambda. The bitmap has to stay alive until the future resolves. The callback is the only place the save's result is collected, so every implementation must call it; an X11 failure before the wait, such as in ComposeScreen or UploadPixmap, is probably still waited out by the future's destructor. A test should check three things. When the save throws, no root properties change and no pixmap stays behind. When it succeeds, both properties name the same retained pixmap. The Show path is unaffected.